The walkthrough fixture for the Dashwick chapter tests is too forgiving. When a test uses an item on a hotspot, the fixture selects the item and runs the action without checking that the room's item table really ties that item to that action. A walkthrough can therefore "pass" with an item that the game would never accept there. Separately, when a room change leads to a room that fails to load, the fixture throws away the room the hero was in. The remaining checks then have nothing to act on. Item use should be checked against the room's own table. A failed room change should be reported while the hero stays put, so the walkthrough reflects what a player could actually do.

Today `act(action, item)` only selects `item` in the inventory and then runs `room->execute(action, true)`. Nothing ties the item to the action, so a walkthrough can hold the wrong item or no item and still drive the room forward. In `changeRoom` and `startChapter`, `room.reset(create(number))` runs before the new room is known to load. A failed `create` or `load` empties or half-initialises `room`, and an `ASSERT_TRUE` then aborts the helper. In `changeRoom` the caller keeps going against that state.

For the item check, I want `act` to ask the loaded room's table whether `item` and `action` pair up. `room->record()` gives the room record, and its `itemActions` array of `itemActionCount` entries lists item/action pairs. I'll add a small lookup over that array and raise an `EXPECT_TRUE` before selecting the item. I'm using EXPECT rather than ASSERT so the route still runs and reports every bad pairing, not just the first. A null record simply yields false.

For room loading, I'll build the new scene in a local `unique_ptr` and only move it into `room` once `create`, `load` and (in `changeRoom`) `restoreState` have all succeeded. In `changeRoom`, a failure gets an `ADD_FAILURE` naming the room number. `room->nextRoom` is then cleared so the old room stays live and won't keep asking for the same change, and the function returns without recording the number in `rooms`. `startChapter` keeps its ASSERTs, because there is no earlier room to fall back on. But an ASSERT inside a helper only returns from the helper, so `room` is left empty on failure. Callers need to check `room` right after `startChapter` before they dereference it.

This tightening surfaces real mistakes in existing walkthroughs. In the chapter 5 route, several actions were run with no item even though they are item uses: 315 with 15, 316 with 16, 312 with 4, 327 with 11. Those now have to name the item. The opposite case is 304: it was called with item 15, but the bones have no table entry for 15. The hero merely holds it. That step has to select item 15 by hand and call `act(304)` without an item, with a comment saying why. That test also needs an `ASSERT_TRUE(room)` after `startChapter`. I'll also move the repeated empty-animation builders the walkthroughs carry into a shared town fixture `emptyAnimations`, so the suites don't drift apart.

The tests should pin down a few things. Every item use in each walkthrough is backed by the room's table. A walkthrough that starts in a room that can't load stops cleanly instead of crashing. A failed change leaves `rooms` without the bad number and leaves the previous room active.